The Survey menu lets the user export decoded readings, draw the profile graph and pseudosection, and check the data, but it has no way to invert a profile into a resistivity section. Users want an "Invert..." command in that menu, named in the current language. Like the other survey commands, it should be available only when the program is idle and the loaded data is decoded.

In this file, `buildMenu` fills the Survey menu with the exports, Profile graph, Pseudosection and Data check. `UpdateActions` enables a fixed group of these actions only when the form is idle and `Doc->decoded()` holds. `RetranslateUi` resets the texts that come from `zel::texts`. An inversion command belongs with them. I'll add an `Invert1` action right after Data check, bound to `Invert1Click`, and take its label from a new `zel::texts::invertCommand()` so it translates the same way `dataCheckCommand` does.

I could give it its own enabling rule, but it needs decoded data exactly like the exports, so it joins the same list in `UpdateActions`. Then a clear or a new load turns it off consistently, and I'll also set its text in `RetranslateUi`. The rest happens in other files: the header declarations, the lazily built section window, and `Invert1Click` itself. A station command that comes in while an inversion runs gets refused through `refuseDuringDialogue(true)`. The inversion itself lives in the section window, so the idle state alone probably doesn't capture it. A test should check three things. The action sits in the Survey menu after Data check, it is disabled before decoding and during a dialogue, and it becomes enabled once decoded data is loaded. Its text should also follow a language switch.